A material's backup currently records a single table record, but the table can hold more than one record under the same name and specification. The backup should take every record of the material's key, wherever those records sit in the table, so that it reflects the material as it stood. Undoing a receipt or an issue must still restore only the record that was actually booked, the first of that key, and leave the others and the record count alone. Otherwise undo on tables with duplicate keys cannot be trusted to give back exactly the state before booking.

Today WriteMaterialBackup takes one record number, and the copy underneath it, DbCopyRecordsTo, copies a contiguous run given as a start and a count. That covers a single record, but not a key whose records are spread through the table, such as rows one and three in a three-row table where row two belongs to another material. The backup format can already hold several records, since it is a table with its own memo file, so I give WriteMaterialBackup a list of record numbers and add a DbCopyRecordsTo overload that takes the same list. It should accept only strictly ascending record numbers that exist, refusing {3, 1}, {2, 2} or a number past the end, and a refused call should leave any earlier target file as it was.

Undo then needs a clear rule for which backed-up record goes back. Booking only touches the first record of the key, so only the first one in the backup is written back, and the others are left alone. The table keeps its record count. I considered writing back every backed-up record, but that would overwrite records the booking never touched.

Callers of WriteMaterialBackup need updating. In this file's stock-out tests, the calls that passed a bare record number now pass a one-element list, {2} and {1}. Other callers, probably the receipt and slip booking code, still need a look. The new test prepares three records, two of them under the key 线/A, books a receipt of 10 on that key, confirms the undo, and expects kRestored and a snapshot equal to the one taken before booking. That checks every field, both logs, and that the second A record and the B record are unchanged.